The trailing comments in the PulleyFacts struct do not line up. The `teeth` member's longer declaration pushes its comment further right than the others, so the column looks ragged. Put all the comments back into one column so the header reads cleanly. Behaviour must not change.

In PulleyFacts, the members number, role, diameter, speed, ratio and arcOfContact have trailing comments that start in one column. `std::optional<int> teeth` is longer, and its comment sits two characters further right. The result is a misaligned column in a struct that documents units and meanings: pitch diameter in m, rad/s, rad, and "driver speed / this pulley's speed".

The simplest fix is to pad every other comment out to the column that teeth already uses. Shortening or renaming teeth would touch the field name, and that name is probably used by PulleyJson and by callers, so it stays. No field names, types, defaults or comment wording change, and only whitespace moves.

DriveProposal in the other header already has its arcOfContact comment in line with the others, yet I'm nudging that one as well. This is a whitespace-only cleanup, so there is no behaviour to test. A clean build is enough.